Rewriting the INPUT file after a refinement loses precision today. Values are rounded to the precision of their fields, so reading the new file back gives numbers that are only close to what the run held, and a value too wide for its field gets an ad-hoc warning. A rewritten file should read back as exactly the values held, keeping the user's own digits wherever nothing moved a value.

Right now NEWINP's contract promises only that a value too wide for its field is written wider, with a "WARNING:" line. Everything else is formatted to the field's decimals, so the read-back test has to allow half a unit of the last digit, or four significant digits for G fields. LineBuilder widens only when the formatter would print asterisks, and it reports each widened number as a was/now descriptor pair. I want the rule tightened in three steps. If the text a value was read from still reads as exactly that value, it is written back unchanged. Otherwise the value goes in its own field when that field holds it exactly. Failing both, it is written with as many digits as it needs, which the free-format readers accept. I will pass the old text into LineBuilder::real rather than re-parsing it at the call site.

Widening becomes a count, wider(), so NEWINP emits a single warning line for the whole file instead of one per value. For that to work, drop_continuation has to fill an optional `fields` vector with the old fields so the original texts are available. The contract comment changes to match. The test should compare every value read back for exact equality, including values no float field can show.